When a member leaves a room, invites they made should stop admitting anyone. Today an invite can outlive its maker in two ways. A leave that runs at the same moment as invite creation can leave the new invite behind. An invite left over by an earlier build also stays live. Either way, people get admitted on behalf of someone who is gone. That should be closed off, including for stale invites already stored.

In add_invite, the check that the member exists is a plain SELECT of room_id from members. The invite is inserted later in the same transaction. A concurrent leave can delete the member and that member's invites after the read and before the insert. The new invite row then survives its maker. I want the first statement to take the member's row lock and hold it until commit. Then a leave either waits and deletes the invite along with the member's others, or it has already removed the member, so we fail with session_required. A no-op UPDATE of seen with RETURNING room_id does both jobs in one query, and I get the same room_id and the same empty check. Plain SELECT FOR UPDATE probably isn't available in the database we use, so the update trick is the portable choice.

Rows already left behind by older builds still need handling. In join_room, consumption stays a single conditional DELETE. I add a condition that made_by is NULL or still names an existing member. NULL is kept because invites without a maker presumably stay valid. An orphaned invite then matches nothing and yields invite_unavailable. Tests should cover a leave racing add_invite, and a stored invite whose maker's member row is gone being refused.